Every section encoder and every post-decode fix-up clamps a section's record count by calling bounded_count(count, capacity) and repeating the capacity by hand. This is repetitive, and a wrong capacity could be paired with a count unnoticed. Each section should instead answer for its own usable count, always within 0..capacity.

Today each encode_block for ExtendetContactsSection, TextMessagesSection and FastClickActionSection calls bounded_count(count, capacity) right after its version check. The same happens in the position, channel, contact, group and signal encoders. The fix-up pass does it too, writing things like bounded_count(contacts.count, ContactsSection::capacity). The clamp is always the same: negative becomes 0, above capacity becomes capacity. But the capacity is spelled out at every caller, so a copy-paste slip could clamp one section's count with another section's capacity. I give each section struct a const used() member declared next to count, defined inline after bounded_count so each body stays a one-line call to it. A free template would also cover this, but it reads less clearly at the call site.

The encoders simply call used(). Their byte layout stays the same: PositionSection still writes u8(1), and the others write u8(quint32(n)). The per-group member_count clamp remains a direct bounded_count, because it belongs to a record, not a section. Tests should pin down that used() returns 0 for negative counts, capacity for oversized counts, and that encoded output is byte-identical to before.